When a file can't be opened or looked up in check mode, the report only says there is no fresh digest. It never says why, for example that the name doesn't exist or that permission was denied. Users need the system's reason to understand and fix the problem, and the same goes for tag and retag.

Right now checkStep gets a bare unique_ptr<OpenFile> from context.platform.open. When that pointer is null, fileDigest yields NoFreshDigest, and I return FileStep{Outcome::noFreshDigest, {}} with no detail. The errno from the failed stat, fstat or directory reopen is gone before it reaches the step. The cause is the open interface itself: a null pointer cannot carry a reason. So the platform and the walk's open should return an OpenResult that holds the file together with an error number. Then the step can pass opened.error on as the third FileStep field. Re-probing errno in the step after the fact won't work, because intervening calls overwrite it.

In checkStep I keep the owning result alive for the whole function and take a raw OpenFile* from it for fileDigest and the later attribute reads. Only the noFreshDigest branch carries the error. An error of 0 has to mean "nothing to report", which covers deliberately skipped non-regular files. Tag and retag need the same treatment, and recover only needs to adapt to the new type. The FileStep reporting probably needs a look so it renders the error. A test should pin that a missing named target in check mode reports ENOENT, and that a skipped device reports no error.